The resource lookup tests for Resource.h are spread over two parameterized suites with their own case structs, fixture classes and instantiation blocks. Each case gets a fresh folder and header, the generated test names are plain indices, and one comment ("nothing is 1001") has ended up beside the wrong entry. The same pattern is being flattened in the UI file and control reader tests. These tests should become one compact table-driven test covering the same name and number lookups with the same expectations. Each comment should sit next to its case, and any failure should still show which entry broke.

Today the resource lookups are tested through two parameterized suites. ResourceIds runs one case per IdCase entry, each holding a name and the expected std::int32_t, and checks LookupResourceId. ResourceNames does the same with NameCase entries for LookupResourceName. Each TEST_P body builds its own test::SkinTestFolder and writes kHeader as "Resource.h", so every case sets up the same header again. Neither INSTANTIATE_TEST_SUITE_P gives a name generator, so a failure reports only an index like Cases/ResourceIds.NameLookup/3. That says nothing about which awkward header line is involved.

That is a lot of scaffolding for what is really two lookup tables over one fixed header. The case lists have also drifted. In the name list, NameCase{1001, ""} and NameCase{77, "IDC_COMMENTED"} share a line, and the "nothing is 1001" comment sits after the 77 entry, where it reads as if it describes IDC_COMMENTED. The neighbouring UI file and control reader tests are being flattened the same way, so keeping these two suites would leave this file the odd one out.

I will fold both suites into one plain TEST under the existing ResourceLookup suite, next to UnreadableHeaderGivesMinusOneAndEmptyName. It writes the header once, then walks two local arrays: name-to-id pairs for LookupResourceId and id-to-name pairs for LookupResourceName. I could keep TEST_P and just add a name generator, and the control reader test did have one. But that keeps the structs and fixture classes and adds sanitised names for inputs like "" and -25. With EXPECT_EQ inside the loops, a failing entry does not stop the rest. Streaming name or number into the message points at the entry that failed, which is what the index-based names lacked. The cost is that gtest counts one test, not two dozen, which I accept.

The expectations must carry over exactly, including the odd ones that document current behaviour. IDC_OK resolves to 2 because IDC_OK2 comes first and matches by substring. IDC_HEX gives 0 because "0x03E8" reads as 0. IDC_COMMENTED gives 0 because the comment line matches first. The empty name gives 0. IDC_BIG saturates to 2147483647. In the reverse direction, 1006 and 1007 give "", 1001 gives "", and 1010 gives "#define IDC_INDENTED". The -1, -25 and 0 lookups stay as they are. I am only moving these cases, not judging them. I will put the 1001 comment on its own entry and let the 77 case sit with the plain matches.

To keep the trailing comments aligned, I will wrap the tables in clang-format off/on as the sibling files do. The arrays hold std::pair values with const char* and std::int32_t. LookupResourceName's result was already compared against a const char* before, so that comparison is unchanged. Structured bindings in the range-for loops need C++17, and the std::string_view header constant suggests the build already allows it. When the empty-name case fails, its streamed label will be blank, and the expected value 0 in the message is shared with other entries. I will also check that no include was only there for the removed parameterized machinery.

The test should pin down every id and name from the old lists, with none dropped or reordered into a different expected value. Running the suite once and counting the table entries against the old instantiations is enough to confirm that. It also needs to show that a forced mismatch reports the offending name or number.